When a bad sector interrupts reading a record file, the typed forward and backward scans stop quietly. They show a search result, a list, or a set of directory entries built from cards that are only part of the file, and nothing tells the user. A read error that is not a file shortened underneath should stop the operation with a reading IoError for that file. A file that has only been shortened should still end the scan where it now ends.

Right now `RecordView::scan` already returns the error number of a read that stopped short, and the key index and key set each turn a non-zero answer into an IoError by hand. `scanBack` returns void, though: when `readRecords` hands back fewer records than asked, it just returns, so a backward listing can't tell a bad sector from the real start of the file. The typed wrapper ignores the answer of the forward scan, and so do the sorted-keys helper and the directory builder's `addFrom`. I'll have `scanBack` return the error too, with 0 when `each` stops it or it reaches `to`, by passing an `int*` through `readRecords` to `ReadAhead::read`. I'd rather have one const helper on the view that throws for any error except ENODATA than repeat the throw at every caller. ENODATA is what a truncated file gives, and it should just end the scan, not fail.

Every scan caller then wraps its call in that helper. The two key builders lose their local throw and includes, and with them the explicit clear of the partial vector before throwing. I need to check that nothing reuses a half-filled `keys_` or `byPosition_` after the exception. Tests should cover a backward scan over an injected bad read raising IoError, a truncated file ending both scans silently, and an early stop from `each` returning 0.